The serial device behind each COM port can only be set through process-wide environment variables. The tests set these variables and unset them afterwards. If a check fails in between, the setting leaks into later tests, and two benches in one run cannot reach different devices. Each communications object should carry its own choice of device per COM port. It should fall back to today's default when nothing is chosen. Separately, asking a defined form for a control it lacks should be reported as a program fault rather than passing quietly, and tests should pin that down.

Today `ModComm::deviceForName` is static. The tests steer it by setting `QNCF_COM1` to `QNCF_COM4` with `qputenv` and clearing them with `qunsetenv` later. In `failedPortTest` the clear comes after the click. In the simulator test it comes after `pick` and the click. In both, a failing `QVERIFY` or `QCOMPARE` placed earlier would return before the clear runs. The variable then stays set for every test that follows. The setting is also global, so no bench can own its port mapping.

I want the choice to live on the `ModComm` instance. I'll add `setComDevice(n, device)`, which stores a device for ports 1 to `PortCount` and ignores numbers outside that range. I'll make `deviceForName` a const member. It matches "COMn" case-insensitively and returns the chosen device when one is set. Otherwise it falls to `defaultDeviceForName`, which keeps the old behaviour, so the environment still applies when nothing is chosen. Plain paths still pass through untouched.

Adding an instance override keeps the environment route as the fallback instead of replacing it. I'll extend the device-name data rows to cover these cases:
- an explicit choice beats `QNCF_COM1`
- a choice on COM1 leaves COM2 on its default
- an empty choice means "not chosen"

The bench and `Unit` helpers in the other tests need the same treatment, with `Unit` plugging its simulator into a given bench.

In this GUI test, the menu label check for `lblComDevice_1` now compares against `b.comm.deviceForName`, since the label should reflect the bench's own mapping. The failing-port test sets COM3 on the bench and needs no cleanup. The simulator test must create `GuiBench` before mapping COM2, because the mapping now belongs to the bench's `comm`.

I also want a test for `CrossForm` lookups. A control name missing from a defined form such as `main4000` should raise a critical message naming the form and the control, for example "form main4000 has no control named cboNoSuchList". A type mismatch should raise "form main4000 has no QComboBox named frmMode". A form that is not part of the program is passed over without a report. The test turns strictness off on `b.forms` so the report is emitted instead of stopping, and uses `QTest::ignoreMessage` to require each exact text. It should also pin down that `ifLoaded` on "view" returns nothing and leaves `isLoaded("view")` false, so reading never creates a form as a side effect. Whether `CrossForm` and the strict switch already behave this way still needs a look. If not, they need adjusting so these messages are what gets logged.